The LVGL-side code, both the theme sources and the test fixtures, is written in a different layout from the rest of the project. Pointer and reference markers sit apart from the type, as in `lv_obj_t * obj`. Control keywords sit right against their parentheses, as in `if(` and `for(`, and `else` goes on its own line after a closing brace. I want these files to follow the project's usual formatting so that diffs stay clean, the formatter checks pass, and reviewers don't have to switch styles between files. Behaviour and test expectations must stay exactly as they are.

The test fixture writes declarations as `lv_display_t * disp`, `const std::string & name` and `const char * text`. Its pixel-scanning loops use `for(` and `if(` with no space. The theme implementation and its header follow the same layout. They also split `}` and `else {` across two lines. The project formatter attaches `*` and `&` to the type, puts a space after control keywords, and cuddles `else`. So these files stick out and would be rewritten by any formatting pass. That mixes noise into unrelated changes.

I'm reformatting rather than exempting these files from the formatter, because exemptions tend to spread. The work is whitespace only. Binding the marker to the type shifts continuation lines, so the wrapped `lv_theme_default_init` calls and declarations lose one column of alignment, and I have to re-align the `true, &lv_font_montserrat_14` argument and the `const lv_font_t* font` parameter under the opening parenthesis. The long braced initializer list in `lv_theme_default_deinit` gets reflowed onto its own lines under the `for (lv_style_t* style :` header. I leave comments, identifiers, the `rgb565` background comparison, the reference-image name handed to `matches_reference`, and every literal untouched.

Other users of the fixture, such as the object and display tests with their `box`, `count_labels` and `png_size` helpers, get the same treatment so the whole LVGL test directory is consistent. The C header's `extern "C"` block keeps the same signatures, so the ABI is unaffected. No new test is needed. What matters is that the existing screen-comparison and layout tests still pass, which shows the formatting produced no semantic change. Running the formatter in check mode afterward should report nothing on these files. It would also be worth a look for any remaining LVGL-derived sources that still use the old spacing.